The solve and results windows live in program-wide state: the solve hook, the resolution state and its equations window. Every test has to reset that state in SetUp and close the windows in TearDown, or one test leaks into the next. Each main window should own its hooks and results, so tests stay isolated without this cleanup.

Right now Banc_Saisie's SetUp resets Etat_Resolution_Programme() to a fresh Etat_Resolution, then calls the global Branche_Solveur() and Branche_Saisie(). The order matters because the bench installs its own editor hook. TearDown has to call Ferme_Fenetre_Equations on the shared state. Every fixture that solves repeats this pattern, and Resultats also closes the drawing and detail windows. The cause is a single program-wide state that no window owns.

I want the hooks passed into the main window through a branchements object the bench holds. Then Branche_Solveur and Branche_Saisie take banc.branchements, and the results, including the equations window, hang off frmSolidor::resultats(). The windows go away with the bench, so the explicit TearDown, the reset and the pilote_resolution include can all be dropped. The order note becomes unnecessary if each hook lands in its own slot, which is worth checking. Tests should still find the equations window through f.resultats() after solving, and they should confirm that nothing carries over between tests.